Ray queries that go through the MPR retry along a preferred direction sometimes report a hit point that does not lie on the ray. This happens even when the ray direction and the first support point are clearly not parallel. Such a retry should keep the interior point on the ray so the reported point is correct.

FindPortalStart takes the first support opposite mM0 and forms n = Cross(mM0, mM1.m). While NearlyZero(n) holds, it perturbs the interior point with RandomVector, up to kMaxIterations rounds. That works when mM0 has a normal magnitude. On the retry along mPreferredDirection, though, the interior point sits only 0.001 from the origin. The raw cross product is then scaled down by that factor and looks nearly zero even for a well-separated pair. The loop perturbs anyway, which moves the interior point off the ray, and the reported point drifts off it too.

I could loosen the NearlyZero tolerance, but that would weaken the degeneracy test for normal queries. I could also normalize mM0 everywhere, which is a broader change than needed. Instead, when mRetried is set, I test Cross(mPreferredDirection, mM1.m), using the unit direction so the result measures angle rather than the tiny offset. The non-retried path keeps the current test. A real parallel case on retry still perturbs, and point-like shapes still give up after kMaxIterations. I should check that mPreferredDirection is actually unit-length on this path. A test should cast a ray that takes the retry path and assert that the hit point lies on the ray.